Money values currently travel through SQLite in more than one form: sometimes as text, sometimes as a number. This breaks float arithmetic, adding days to a datetime, and comparisons or CASE/IN lists that mix money with other types. It also keeps a money column's index from being used. Money should be held one way everywhere, as ten-thousandths in an integer, and every mixed-type operation should still give the results SQL Server gives.

Today travelsAsText lets money travel as text always, whatever the digits of its value. In the float path of binary and chained, operands go through emit with the other side's type as hint, and in the datetime-plus-days path the days go through emit with num as hint. If money is stored as ten-thousandths in an integer, that would feed SQLite a raw scaled integer. I want money never to travel as text. So in the header I declare floatOperand: money converted to the hint when the hint is approximate, else to float, and any other operand emitted as before. sameForm must also treat money as a form no other type shares, so conversions are not skipped.

Comparisons need care too. Money against money or a whole number can compare as integers. Money against other types in a CASE with an operand, or in an IN list, cannot. So I declare a static moneyAmongOthers over the operand type and the list of value types, which forces the paired path there. Tests should cover: float times money, datetime plus money days, CAST of a money literal hitting the index, and CASE/IN mixing money with a float.